Two problems in the card tool give output that does not work while the tool reports success. First, `qr` writes a .png with a module size that is not a whole number of pixels. At low dpi that gives blurry or too-thin modules that a phone cannot scan. It should draw each module as whole pixels and refuse sizes under two pixels, naming the lowest dpi that works. Second, when a card's texts are too long for its visible QR code, `render` and `sheet` quietly leave the code's place white and exit 0. They should say so in one line on stderr and exit with a status that is not success.

Today `qr` only checks that a module is at least 0.25 mm. The bitmap then takes its side from rounding sizeTwips × dpi / 1440, so the modules come out fractional. For the default card's 81 modules at 21 mm and 150 dpi, that is about 1.53 pixels per module, which does not scan reliably. I want `toImage` to use floor(pixels ÷ modules) whole pixels per module, so the image may be a little smaller than the size asked for. I also want `qr` to refuse anything under `kMinModulePixels` (2) for non-SVG output, and to suggest `smallestDpi`. The floor gets a 1e-9 tolerance so an exact fit is not counted as one pixel short. `smallestDpi` steps upward from the ceiling estimate so the dpi it suggests really passes the same check. SVG output skips this check, since it is vector squares. I compute sizeTwips once from sizeMm using `Numeric::kTwipsPerMm`.

For render and sheet, the painter already draws nothing when the code cannot be built. I could make that a hard failure, but the user still gets a usable card. So I write the file and then check `QrCode::isBlank`: visible code, but `forCard` gives nothing. If it is blank, I print one line naming the output and return `kWrittenWithoutCode` (3). That value is distinct from 1 (I/O) and 2 (arguments), and the usage text needs a matching note. A shared helper in the anonymous namespace keeps the message identical in both places, and it runs only after a successful write.

The tests should pin down the image sides at 300, 200 and 196 dpi (243, 162, 162), check that every module is uniformly coloured, and check that each code still decodes. 195 dpi must be refused with the exact message, and no file may be written. A card with a 1000-character caption and a visible QR code must produce output from render (png and pdf) and from sheet, with status 3 and the one-line message.